A hull network should give the same surface whether it is drawn in millimetres or in metres. Today it does not. The same hull at 2.5 times the size comes out about 1e-6 of its size off, and at a thousand times the size about 7e-4 off. The cause sits in the fitting of the cross-derivative weights, and probably also in the end fits that feed them. The fitted surface should move and scale with the drawing, to about 1e-9 of its size. A test should check a scaled hull as well as a moved one.

In FittedWeights I build a normal-equation matrix M over interleaved unknowns. Even indices are the A weights, which go with the tangent, and odd indices are the B weights, which go with the ribbon. Before solving I add a stiffness on the second differences of the weights, plus a small pull toward the straight interpolation between S0/S1 and T0/T1. Both are scaled from one number, the largest diagonal entry of M: Stiff is 1e-7 times it and Pull is 1e-10 times it.

That single number is the bug. The tangent's entries grow with the drawing and the ribbon's do not, so at a large drawing size the largest diagonal entry comes from the A unknowns. The stiffness on the B weights then grows with the square of the scale, while their own data terms stay put. In millimetres the ribbon weights get held almost straight, so the same hull gets a different surface in millimetres than in metres.

My fix is to take the largest diagonal entry separately for each kind, using p % 2 to match the interleaving. Each kind then gets its own Stiff[c] and Pull[c], used where the stiffness is assembled for kind c and where the pull is added at p. That way each block is regularised relative to its own size, and both scale correctly with the drawing. I considered normalising the whole system by some drawing length instead. Per-kind diagonals are simpler, because they need no outside notion of size. The existing fallback of 1.0 stays in place when a kind's largest entry is zero, for example when there are no samples for it. The pull target and the band width of 2k in SolveSymmetric are unchanged.

This is not the only length-dependent tolerance. FitEnd calls Solve3DPlaneEquation with raw A and D, and that solver's tolerances are absolute lengths. I'll divide A and D by A's length before solving and leave B alone, since it is a direction. The solved S is then the same as before, but T has to be divided by the unit factor afterwards. The acceptance check compares the fit with d in the normalised frame. A zero-length A keeps a unit factor of 1.

The test should cover both a moved placement and a placement scaled four times and moved. It should rebuild A and B for each placement, since the options are set on them, and compare leaf samples after mapping. The worst difference, relative to Scale times Size, should be at most 1e-9 for the Gregory, Coons-Brown and Gregory N-patch types.